The fewest-pieces unfolding commits to one join order per direction and keeps whatever that order yields. On some models a different order of joining would leave fewer pieces, but nothing explores it. Users want to ask the kivano command to spend extra time trying more join orders, keeping a result only when it has fewer pieces. They also want a piece that fits the page only when turned a quarter to count as fitting. The whole-unfolding tests must cover this search, with and without lugs, under the page limit.

The whole-unfolding test builds each model under a Setting of lugs, pageLimit and fewestPieces. It checks that the nets are flat copies without overlap, that lugs sit only on cuts, and, under the page limit, that every active net of more than one face is at most 2.5 wide and 2.0 high. The unfold helper only chooses between unfoldFewestPieces and the plain unfolding. It never touches KivanoOptions.fewestTries, so whatever an earlier test left in that global would leak into later ones.

I add a tries field to Setting, defaulting to 0, and have unfold assign KivanoOptions.fewestTries from it on every call so each run starts clean. With tries set, outgrowsPage also accepts a piece that fits turned a quarter. So in the page check I swap width and height when tries is positive and the upright box overflows, and then apply the same 2.5 and 2.0 bounds. I leave the check strict for the other settings, because a turned piece there would be a real failure.

The promise worth pinning down is that the search starts from the unfolding without it and keeps only fewer pieces. After the checks, I record activeNetCount, reload the model's meshes with the same lugs setting, and unfold again with tries set to 0. Then I expect the searched count to be less than or equal to the new one. Passing 0 explicitly also resets the global option. I add two instantiations, {true, true, true, 30} and {false, true, true, 30}, covering lugs and no lugs under the page limit. Their test names get a "_tries" suffix so they don't clash with the existing "_fewest" ones. Thirty tries keeps the suite quick. Whether the sheet-sameness test should also run the search probably needs a look.